The design window offers no menu command for checking a measured die against the design. The inspection features exist, but nothing in the design window's command set opens them. I want an "Inspect Die…" command, on Ctrl+I, that opens the inspection view. Like the exports, it should be available only after a Calculate. If the design cannot be inspected, the user should get a plain message saying why.

Separately, the Sheet Details dialog should know whether the design is in inches or millimetres, so the figures it shows and takes match the design's units.

DesignCommands builds the window's commands with AddCommand. Commands that depend on a finished calculation, the drawing exports, go into drawingActions_, and UpdateEnabled switches them on or off. I want Inspect Die to follow the same rule: disabled until there is a last Calculate. So after adding it with Ctrl+I I append actions_.back() to drawingActions_ and call UpdateEnabled right away, so it starts in the correct state instead of waiting for the next calculation.

When invoked, InspectDie asks InspectionDesignOf(window_.Model()) for the design to inspect against. That returns either a design or a refusal string. On a refusal I show CannotInspect with the design's name and the reason, the same wording the inspection model already uses for an unreadable measured file, and I stop there. Otherwise I call window_.ShowInspection, which probably works like ShowDieSet. Checking first means the user hears the reason from the design window rather than getting an empty inspection view. The state that matters is a calculation that exists but cannot be inspected, so a test should pin down that this case shows the message and does not open the view. A second test should confirm the action is disabled before any Calculate.

For Sheet Details, the dialog now takes a unit divisor. I pick kInchUnitDivisor when model.OptionIndex() is 0 and kMillimetreUnitDivisor otherwise, which needs core/units.h. The mapping of option index 0 to inches needs checking against how the form's unit option is defined elsewhere. The SheetDetailsDialog constructor also has to change to accept the extra argument.